When saving a settings change fails, for example because the settings file or its folder can't be written, the app says nothing. The switch shows the new value, but that value is lost at the next start. The change should be undone at once so the controls show what will actually hold, and the settings window should say why. The notice should go away once a later change is saved.

Today the middleware calls `applyingToSettings(service->data(), state, action)`. If that yields a value, it calls `service->save`, throws the result away and returns nothing. The comment says a failed save leaves the stored value and `data` unchanged. So the slices keep the value the user picked, while the file keeps the old one, and nothing reports the mismatch. I plan to compare the changed value with what is kept, and skip both the save and any answer when they are equal. That covers the dock icon, which isn't stored. On success, I send a `Kept` action with no error, but only if `state.settings.notKept` is set, so the notice clears without an extra dispatch each time. On failure, I send back the stored value for each setting the change touched, and then a `Kept` action carrying the error.

Putting settings back through a second place would drift. The startup path in `settingsStep` already builds its list of copy actions from the stored settings, so I move that list into a shared `actions::storedSettingsActions` and compare it entry by entry for the kept and the changed values. Only the entries that differ get sent back. The undo actions must not trigger another save: they return the slice to the kept value, so the equality check turns them into no-ops. The test should pin down one save per failed change, that a setting in another slice goes back the same way, that an unstored change neither fails nor clears the notice, and that the notice clears once a save succeeds.